When quorin-cli follows a symbolic link to read or rewrite a file, its per-file lines name only the path the user gave. So a link that leads somewhere unexpected is invisible in the report. The lines for converted and checked files should also show where the link led, as in "song.mid -> /x/song.mid". That way users can see which file was actually touched.

The file-system interface in this header has replaceFile, which follows a link and replaces its target. Nothing lets the runner learn which name the link resolved to, so the runner prints shownName(path), which is either the path or the stream name for "-". I'm adding a virtual linkTarget(path) with a default that returns "". The empty result means no link was followed, or the platform follows links without reporting where. Because it has a default, platforms that can't tell need no change. A wrapping file system elsewhere has to forward it to its inner one, or the real answer is lost. The name is tied to the last open or replace of that path, so the implementation probably has to remember what it resolved at open time rather than re-read the link later.

I'm also loosening the replaceFile comment to say links are followed "where the platform's rules allow". The comment on makePlatformFileSystem now names openat and renameat instead of mkstemp and rename, which suggests the POSIX side resolves through directory descriptors. The runner builds "path -> target" only when the target is non-empty and the path isn't the standard stream. Link targets are arbitrary bytes, so these names go through the stricter quoting of format and non-UTF-8 characters. Tests should pin the arrow text for a linked input and for a linked destination. They should also check that a plain file shows no arrow.